Clips with more than two sound channels, such as 5.1 films, do not play properly on Windows. The playback device is opened with a bare format that gives only the channel count and rate, so it has no way to know which speaker each channel feeds. Multichannel sound should reach the right speakers, and should work under Wine as well.

Open failures also report the wrong thing. A clip whose video stream cannot be selected gets an unrelated error code, and a failure to create the reader's attribute store loses the platform's own error. These should report the platform's actual error codes.

Today `current_format` turns the reader's current media type into a `WAVEFORMATEX` but keeps only three things: channel count, rate and whether the samples are 32-bit float. The render client then builds a fresh `WAVEFORMATEX` tagged `WAVE_FORMAT_IEEE_FLOAT` from those numbers. With one or two channels that is enough. Past two, a shared-mode client needs a `WAVEFORMATEXTENSIBLE` with a channel mask to know where each channel goes, and the rebuilt block cannot carry one.

I could make up a mask from the channel count, with a fixed table for 6 or 8 channels. That is guessing, though, and the stream already says what its layout is. So I keep the reader's own format block as raw bytes in a new `description` field of `SoundFormat`, and the device is opened with exactly that block. Not every platform chooses the extensible form on its own. When the type reports more than two channels I pass `MFWaveFormatExConvertFlag_ForceExtensible`. If the channel-count read fails, `channels` stays 0 and the normal conversion is used.

I also copy `dwChannelMask` into a `channel_mask` field. The simulation and the FFmpeg reader have no Windows block, so they need the layout in a form of their own. The FFmpeg reader fills it from its layout mask only when the channel order is native.

Wine's conversion marks every extensible format as PCM. When the type is float, I overwrite `SubFormat` with `MFAudioFormat_Float`, which is the same GUID as the extensible float subformat. Otherwise the device would read float samples as integers. I touch the block as extensible only when its tag is `WAVE_FORMAT_EXTENSIBLE` and `bytes` covers a whole `WAVEFORMATEXTENSIBLE`, so a short block is never read past its end. Because `SoundFormat` compares with a defaulted `==`, two formats now differ when their masks or blocks differ. Any caller that compares formats probably still needs a look.

For errors, `open_reader` now returns the `HRESULT` from `SetStreamSelection` instead of a bool. The video reader passes that result through `checked`, in place of the old `fail("no video", hresult::kNoSampleTimestamp)`, whose code had nothing to do with the cause. The sound reader still treats any failed selection as "no sound stream". `MFCreateAttributes` failing and handing back an empty store were lumped into one "no attributes" error. I split them in a small `attribute_store_made` helper, declared in the header so it can be tested alone. A failed `HRESULT` comes back as it is, and an empty store after success gets the E_FAIL "no attributes".

Other code has to follow. The render client should refuse a `description` shorter than a `WAVEFORMATEX` rather than read past it. The simulated device should act like the real client so tests catch what Windows would reject. It gets an `open` that refuses more than two channels with a zero mask, and it refuses `start` while running and `reset` while running with AUDCLNT_E_NOT_STOPPED. The sim platform should open its device through that `open`.

Tests should cover the following:
- `attribute_store_made` returns a failing `HRESULT` unchanged, gives E_FAIL for success with a null store, and passes success with a store.
- The simulated device refuses six channels with no mask and accepts them with one.
- A second `start`, and a `reset` while running, fail with the not-stopped code.
- On Windows, a six-channel clip yields an extensible `description`, a nonzero `channel_mask`, and for float audio a float subformat.